The per-level proving benchmark marks any level that isn't proved yet as an error and drops its timing. Some shipped levels don't have a proof yet, and their search cost still matters. The benchmark should time every level, proved or not, and report which ones were proved.

Today proveLevel runs ::proveLevel over each level in the dense range 1 to 23 and records the searched ticks. When the returned LevelProof is not proved, it calls SkipWithError. That throws the run away as a failure even though the full search ran and cost real time. Levels still waiting on a person's proof are exactly the ones whose whole search we want timed, so an error there hides useful data and makes the suite look broken.

I'll drop the skip and report proof.proved() as a "proved" counter next to "searched ticks". That way each row shows both cost and outcome without failing the run. I won't just delete the check with nothing in its place, because then a proof that quietly stops working would go unnoticed. I'm also updating the comment: the timed work covers the search, the replay of its find and the jittered replays, and a level without a proof is timed through its whole search. A check should confirm that unproved levels now produce timings with proved equal to 0.